Cutting a large file into many pieces or chapters, or merging, checks every planned output name before writing anything. With a hundred thousand names that check takes a while and freezes the window. It should run as long work the user can stop, and stopping should write nothing.

Today RefuseOutputs(plan, inputs) runs right on the window's thread in CutByPlan, ChapterCut, CutIntoPieces and MergeFiles. It looks up every name in the plan, so a large plan blocks the window until every lookup is done. I am keeping that function as it is and adding an overload in the header that takes the Toolkit. It runs the same check inside ui.RunLongWork. Then the four callers switch to it. That is less churn than giving the original check a progress parameter, and the existing tests of the plain check still apply.

The check itself cannot stop part-way. The wrapper asks progress.StopRequested() once it finishes. If a stop was requested, it returns messages::Cancelled() rather than the real refusal, so the caller shows the cancel message and returns before writing. Chapter search needs the same treatment: it gets a local copy of the text and encoding, and a stopped search leaves the old starts in place. A test should pin down that a stop yields the cancel message and creates no files. Without a stop, the result should match the plain check.